The random generator and its seeding sit in the lottery-game code under `Tirage`, and the game's per-chunk streams and the engine's streams each do their own SplitMix64 mixing. They should share one program-wide generator and one way to seed a stream, so chunk draws stay identical.

Right now this header includes "game/Xoshiro.h". Its `Xoshiro` class derives from `Tirage::Xoshiro256` and seeds itself in the constructor body with `amorcer(graine ^ Tirage::splitMix64(flux))`. `Noyau::flux` repeats that same expression by hand, and its comment says it has to match this one so that old chunks draw what they drew before. Two copies of one rule are bound to drift apart. The fix is to move the generator into base under a `Xoshiro` namespace, with a single `flux(graine, numero)` that both sides call. `graine()` moves in beside it too.

Here the class stays a thin wrapper, but it builds its base from `::Xoshiro::flux(graine, numero)`. It needs the leading `::` because the class name `Xoshiro` hides the namespace inside its own scope. I also rename the parameter to `numero` to match. Every other caller changes as well: the include paths, the `Tirage::graine()` call sites and the benches that use `Tirage::Xoshiro256`. A test should check that a chunk's stream gives the same words as `Noyau::flux` for the same seed and number, both before and after the move.